The books check window takes a single snapshot of the books when it opens and never updates. If the month's books are rewritten on disk while it is open, it keeps listing stale findings until the user closes and reopens it, and F5 does nothing. When the data folder has no usable chart of accounts, every account comes up as an unregistered account, which buries the real cause. The window should refresh itself when its month's books change and also on F5, without losing the user's scroll position or marked row. When the chart is missing, it should say so in place of the findings.

Right now the constructor runs ledger::CheckBooks with a freshly built ledger::Chart, builds the FindingsReport, and sets the title and Summary text and colour from that one result. After that nothing runs the check again. The base ReportWindow can now follow books: FollowBooks registers with the books watcher, F5 calls the virtual ReloadBooks, ShowBooksProblem puts a notice over the grid, and Place/RestorePlace keep the scroll and marked row. The SlipWindow has already been hooked up this way. This window has not, and it also has no guard against a missing chart. DataFolder::ChartProblem probably reports that case. Without the guard, every finding becomes 未登録科目, which is noise and hides the actual fault.

The plan is to move the whole check into one Check() method that both the constructor and ReloadBooks call. Splitting construction-time code from reload-time code would let the two drift apart. The constructor creates the Summary label empty and takes the title from FindingsReport with no findings. That should match, since the title seems to depend only on the month, but it is worth confirming. Check() then does the rest. It asks for the chart problem only when m_basicPath is non-empty, passes the answer to ShowBooksProblem (an empty string brings the grid back), and either runs CheckBooks or uses an empty BooksCheckResult. It then calls ShowReport and sets Summary's text and colour through SetLabelColor. When there is a problem, Summary is blanked and shown in the alarm colour, and the notice over the grid carries the explanation. Print and CSV are already blocked by the base class while m_booksProblem is set. ReloadBooks records Place(), runs Check(), and restores the place. RestorePlace clamps the scroll to the new range and drops a marked row that no longer exists.

Order matters in the constructor. Check() needs the grid to exist because ShowBooksProblem builds its notice over Grid's geometry, so Check() must come after AddGrid. FollowBooks goes last, once the SourceChosen connection is in place. It is keyed on the single monthText. The check also fills m_months, which OpenFinding uses, so m_months probably needs a look to confirm it is refreshed on every CheckBooks call and does not keep stale parsed months.

Tests should cover the following. A window opened on a folder without a chart shows the notice, hides the grid, and refuses CSV with that message. Adding the chart and reloading brings the findings back. Rewriting the month's books, then pressing F5 or having the watcher fire, changes the findings. The scroll position and marked row survive when the rows still exist, and the marked row is cleared when the report gets shorter. Summary is black when there are no findings and no unreadable files, and in the alarm colour otherwise.